Encrypting large data files takes longer than it should, because the cipher works byte by byte. It should get faster on long inputs while every output byte stays exactly the same. The cipher's tests need to prove that: today they only check one password over 1000 bytes starting at position 0. They should cover several password lengths, long inputs, and encryption that begins partway into a buffer.

The position test today builds one 1000-byte text, encrypts it with EncryptString under a single 15-character password, and checks each byte against the rule. The rule is the input XOR the key byte at p modulo the key length, XOR 0xFF, XOR (p & 0x7E). I am about to give the transform a second path for long data. That path lays out the mask once over its repeat period, lcm(key length, 128), and XORs the data against it in runs. It only runs when the period is at most 16384 and the length is at least four periods. For this password the period is probably far more than 1000 bytes divided by four, so the current test would never reach the new path.

So I loop over three passwords: an empty one, the existing one, and a longer phrase. That way the derived key lengths, and with them the periods, differ. For each password I run slices through the positioned buffer entry point. The slices are 1000 bytes and 40000 bytes from 0, 30000 bytes from 777, and 5 bytes from 129. The 777 start matters because the pad must be built from the absolute position, not from zero. The lengths are chosen so the final run is partial. The short slice at an odd offset keeps the byte loop covered.

The expected value still comes from the formula, not from the code under test. That keeps it independent of either path. The empty password assumes keyString never returns an empty key, which I should confirm.